The downloads test class repeats the same setup and waiting code in almost every test. Each test starts the media server, resets the engine state, adds an address, waits for it to settle, checks it is Ready, then starts it and polls until it stops downloading. The data-driven tests also declare long column tables for one or two rows. This makes the tests hard to read and easy to get subtly wrong, as with a leftover signal spy that nothing reads. The tests should say only what they check while keeping the same coverage and expectations.

Right now TestDownloads already derives from EngineTest, yet it does its own setup. initTestCase turns on debug logging, creates a MediaServer and verifies it is ready. init sets the certificate sources to the system bundle, deletes the tool bin directory, creates a fresh DownloadManager, recreates the download folder and clears the Logger. The conversion test has its own cut-down copy of the same init, so every engine-level test ends up rebuilding the same state by hand.

The tests themselves repeat a three-step pattern: add the address, WAIT_SETTLED with 60000, then QCOMPARE the status against Ready. After that they call m_manager->start and run a QTRY loop until the status is no longer Downloading, within 90000. cancelAndRemoveStopTheChild waits instead until there is a process and the progress is above zero. I want these as shared operations on the base class. The first returns a ready item or null. The second starts an item and reports whether it left Downloading. The third returns an item that is actively downloading. Each test can then write QVERIFY(item) or QVERIFY(finish(item)) and keep its real assertions. The helpers should wait at least as long as the current code does, 60000 for settling and 90000 for finishing, so that no slow case starts failing. Because they return a value rather than failing on their own, the failure still points at the line in the test that called them.

For the data-driven tests, endStates_data builds five columns for two rows, and three of the columns can be worked out from the audio flag. needsConversion is false in both rows. I'll replace that table with tags, "h264.mp4 as audio" and "hls/master.m3u8". The test reads the flag with endsWith("audio") and takes the path as the first space-separated word of the tag. The expected suffix, mp3 or mp4, and the codec info, empty or "H.264 + AAC", are then computed inline, and needsConversion becomes a plain QVERIFY of false. The old check on path.startsWith("hls") is the same as !audio here, so the branch that selects the last of the two formats stays correct. optionLookingAddresses does the same with tags. One catch: replace() modifies the string it is called on, so the address taken from tag() has to be a non-const copy. Its "--exec=touch MARKER" tag contains a space, but the whole tag is used, so it is never split.

I'm choosing plain tags here and not the tuple tables that the conversion, tools and UI tests switch to. This is because each row here boils down to a single string plus at most one flag. A tuple table would bring back the very boilerplate I'm trying to remove.

In the retry test a QSignalSpy called statuses is created but never read. The lambda connected to statusChanged already collects the statuses that matter, so I'll delete the spy.

Things still to check: the base-class setup has to keep setting debugLogging, because endStates counts the "  probe: codec=" log lines. It also has to keep clearing the Logger before each test. If the conversion test also calls the shared reset, it will now pick up the certificate and download-folder reset, which it did not do before, and that needs a look. To verify, I'll confirm that every row keeps its old name-level meaning. I'll also confirm that the probe count stays 0 for audio and 1 for HLS, and that the cancel test still gets a live pid from the downloading item.